The print-paper tests open and close the printout form in five places, each copying the same steps: create the form, show it, wait for it to be exposed and composed, then close it and flush deferred deletes. Three of those copies wait with a QtTest macro that probably does not report a failure to GoogleTest the way the rest of the suite does. The copies have also drifted: one test checks the shown printer inside its own helper. I want the tests to open and close the form the same way, and a form that never composes to fail the test clearly.

Each PrintPaper test that needs the printout form builds a TForm008, shows it, waits for it to be exposed, and waits until compositions() reaches 1. Three tests do this with ASSERT_TRUE on qWaitForWindowExposed and QTRY_COMPARE. AQueueNotAcceptingJobsStoppedOrDeletedIsToldOf has its own local openForm lambda. It uses EXPECT_TRUE with QTest::qWaitFor and a 10000 ms limit, and also checks that printers()->currentText() equals the queue name. Every test then closes the form with close() followed by sendPostedEvents for DeferredDelete. That pair is repeated at the end of almost every loop iteration.

The QTRY_COMPARE use worries me most. It is a QtTest macro. Under GoogleTest it most likely reports through QtTest's own machinery and returns from the function, so a form that never composes may not show up as a clear GoogleTest failure. The lambda variant already does this correctly: qWaitFor gives a bool, and EXPECT_TRUE reports it. I want that one pattern used everywhere, so I am lifting it into a protected fixture member, openForm, next to the other helpers. It will return the form.

Because openForm returns a pointer, it cannot use ASSERT_* inside itself. Those macros need a void-returning function. So the helper keeps EXPECT_TRUE for exposure and composition and returns the form regardless. Three of the callers then add ASSERT_EQ(form->compositions(), 1), which stops the test at the call site if composition never happened. The lambda's check on the printer name is specific to one test, so it leaves the helper. In that test it becomes an ASSERT_EQ on printers()->currentText() right after opening, which stops the test instead of carrying on with the wrong printer. Closing goes into a static closeForm that does close() and the DeferredDelete flush. That way no call site can forget the flush.

There are some edge cases. The wait limit changes for the three tests that used QTRY_COMPARE, which probably had a shorter default, to the 10000 ms the lambda used. That gives the slower CUPS-backed composition more room. If composition fails, the caller's ASSERT returns before closeForm, so the form stays open. The old ASSERT_TRUE and QTRY_COMPARE paths had the same exit, so this is no worse. In tests that loop over languages, the helper is called once per iteration with dialogs.shown cleared first, as before. The dialog count checks that follow still see only what composition produced. APrinterWithoutThePaperPrintsNothingAndSaysSo keeps its own way of opening the form, and only its close goes through the helper. Its open path can be looked at separately.

The local lambda has to go entirely. Otherwise it would shadow the member and keep the old printer check in the wrong place. Nothing else in this file should need to change. Separately, the layout tests compare QStrings in EXPECT_EQ, and those comparisons are being turned into std::string comparisons so a mismatch prints readable text. That goes with the same aim of failures GoogleTest reports legibly.

What the tests must still pin down is unchanged. The form composes exactly once before any dialog or printer check, and the default or chosen printer is the one shown. Nothing reaches the refusing queue, and every form is closed and deleted before the next iteration or the job-count checks that follow. After the refactor, a form that never composes should fail at the helper's EXPECT or the caller's ASSERT with a GoogleTest message, not pass quietly.